Several problems in the candidate (dendrite) training path. A `**kwargs` object whose `keys` lookup raises something other than a missing attribute is wrongly reported as "not a mapping". Every candidate forward calls `.to(device)` even when nothing needs to move, which races other threads and can swap parameter objects the optimizer holds. Outputs produced without autograd recording are queued, so they get paired with a later batch's error. Tensor-subclass score fields get corrupted silently. The correlation loss fails when called under `no_grad`. All of these should behave correctly.

Today `call_unpacked` decides whether `star_kwargs` is a mapping with `py::hasattr(star_kwargs, "keys")`. That swallows any exception raised while reading the attribute and turns it into "argument after ** must be a mapping". The interpreter only treats a missing `keys` as "not a mapping" and lets other errors through. I'll use `tvx::attribute_if_any`, which I expect returns nothing only for an AttributeError and propagates the rest; I should confirm that in walk.h. That is why the include is needed.

In `forward_candidates`, each candidate goes through `candidate_module[i].attr("to")(device)` on every call. `Module.to` rewrites every parameter and gradient even when they already sit on the target device. That races any other thread running or training the same module. Under the overwrite-on-conversion flag it also replaces the parameter objects, so the optimizer ends up holding stale ones. I'll add `placed`, which skips the call only when the candidate really is a module, per `tvx::walk::is_module`, and either the device is None or it is a `torch.device` on which every parameter and buffer already lives (`resides_on`). Anything else still goes through `.to`, including a string device or a non-module callable, so behaviour there is unchanged. Comparing `c10::Device` exactly matters: `cuda` without an index is not equal to `cuda:0`, so such cases fall back to `.to` rather than wrongly staying put. I considered checking the device in Python or caching a "moved" flag. A per-call check against the actual tensors is cheaper to reason about and survives the user moving the module.

Queueing is the next problem. When training, every candidate output is queued to be paired with the error that its backward pass delivers. If the output was made with grad mode off, or doesn't require grad, no backward ever arrives. The queue then shifts, and every later output is matched with the wrong batch's error. `can_receive_error` gates the queue on `at::GradMode::is_enabled()` and the tensor's `requires_grad()`.

`get_cc_loss` is the only source of gradients for candidates. Callers such as an optimizer step commonly run under `no_grad`, and today the loss then has no graph. I'll force recording with an `at::AutoGradMode(true)` guard for the whole function, restored on exit.

In `update_saved_values_averages`, `replaced` calls `set_data` to give score fields fresh storage. Consider a tensor carrying the Python dispatch key, a `__torch_dispatch__` subclass. As the stored field, it has no real storage to swap and keeps stale values. As the batch figure, it hands a storage-less tensor to the field, and the next reader crashes. `require_plain` raises a TypeError naming the field and the Python type for either side, before that field's storage is swapped. Rejecting is better than trying to unwrap, because there's no general way to get plain data out of an arbitrary subclass.

Tests should pin down several things. A mapping whose `keys` raises, for example, a RuntimeError must surface that error, while an object without `keys` still gets the TypeError. A candidate already on the device must keep the identity of its parameter objects across forwards; a string device must still work. Forwarding under `no_grad` in training mode must leave the queue unchanged. `get_cc_loss` called inside `no_grad` must return a loss that requires grad. A subclassed field or figure must raise TypeError without swapping that field's storage.